A UaVariant that holds one scalar value is much larger and costlier than it needs to be. Scalars are by far the most common case, since most reads and writes carry a single value. Yet every variant carries inline the full array storage and a dimensions vector. Making, moving, copying, clearing and destroying a scalar variant all pay for that unused array machinery. This weighs on hot paths such as decoding many DataValues. Scalar variants should become small and cheap. The public behaviour must not change: the getters, setters, equality, copy semantics and the codec's direct storage access should all work exactly as they do now.

Today UaVariant keeps m_type, m_kind and m_nullArray, plus three storage members held directly: a std::vector<OpcUa_Int32> m_dims, a UaVariantScalarStorage m_scalar and a UaVariantArrayStorage m_array. The array storage is a variant over a vector for every built-in type. The copy and move operations are defaulted. clear() is out of line and resets all six fields, assigning monostate to both storages and clearing m_dims. setShape is out of line as well. So a variant that only ever held an Int32 still drags the array variant and the dims vector through every construction, move, copy, clear and destruction.

I plan to move the array values and the matrix dimensions into a separate struct, ArrayPart, owned through a std::unique_ptr. A scalar variant then holds only a null pointer in place of both. I am choosing this over keeping the array inline and merely trimming it, because the inline variant's size is fixed by its largest alternative, and only indirection actually shrinks the object. A shared_ptr, the approach UaNodeId is taking for its non-numeric identifiers, does not fit here. Arrays are mutable through arrayStorage() and through the setters, so sharing would need copy-on-write. A unique_ptr with a deep copy keeps the value semantics simple.

The accessors have to keep their contracts. The const arrayStorage() and matrixDimensions() return references. When no ArrayPart exists I return function-local static empties: a monostate array storage and an empty vector. The non-const arrayStorage() is what the decoder fills, so it creates the part on demand through arrayPart(). setArray and setMatrix write through arrayPart() too. Internal users of m_dims (dimensionSize, valueRank, arrayDimensions and operator==) switch to matrixDimensions(). That way an absent part compares equal to an empty one. arraySize visits arrayStorage(), so a missing part reads as monostate, just as the old monostate m_array did.

The copy operations can no longer be defaulted, because unique_ptr is move-only. I am writing a copy constructor that deep-copies the part when it exists. Copy assignment reuses the existing part when both sides have one, resets it when the source has none, and allocates otherwise. The move operations and the destructor can stay defaulted. After a move, the source's pointer is null, which is just the empty state.

clear() becomes inline with a shortcut. It only calls an out-of-line clearStorage() when the scalar index is nonzero or a part exists, because decoding fills freshly made variants where there is nothing to free. clearStorage() resets the scalar to monostate and drops the part entirely rather than emptying it. setShape is also inline. It writes dims only when a part already exists or the dims are non-empty, so that marking a decoded scalar as scalar does not allocate a part just to store an empty vector. One edge case: a variant whose array storage was touched through the non-const accessor keeps its part even after it becomes a scalar via setShape. That is harmless, because equality ignores array storage for scalars and compares dims by value.

Tests should cover a few things. A scalar variant round-trips and compares equal to a fresh one. Copy construction and assignment from arrays and matrices give independent deep copies, including assigning an array into a variant that already holds one and assigning a scalar over an array. clear() after a matrix makes dimensionSize and matrixDimensions empty. The decoder path that fills arrayStorage() and then calls setShape still yields correct arrays, matrices and null arrays. The header needs <memory>.